When the tool edits a text form that someone wrote by hand, it saves the whole file in the writer's own form. That adds default values, reorders properties, drops blank lines and reformats lines the author never touched. A `set` or `delete` should change only the lines the edit concerns and leave everything else in the author's file byte for byte. Files kept under version control then show small diffs, and people stop losing their layout.

Today `TSession::SaveChanged` lets the module save itself and, when a text module is wanted as text, writes whatever `WriteRootStream` produces. That is the writer's rendering, not the author's file. So a hand-written form comes back with added properties and changed spacing even after a one-property edit. I don't want to teach the writer to reproduce arbitrary layouts. Instead I'll keep, at open time, the author's file next to the writer's text of the module as loaded. At save I'll merge: whatever differs between that loaded text and the new writer text gets applied to the author's file, located through the runtime's tokenizer so offsets match what the parser saw. `FormData` moves up so `Module` can use it when it records this. If the author's file and the loaded text don't correspond, or the layout can't be kept (a block or property sharing a line with what precedes it), the merge gives up and the writer's form is what remains on disk.

The test should pin down two things. First, changing an existing value rewrites just that value. Second, a new property lands after the block's last property with the sibling indentation. It should also check that `delete` removes the child block and the blank line above it, leaving the surrounding lines intact, and that CRLF line ends survive. The fuzzer's reopen check must loosen too: a merged text file no longer equals the writer's bytes, so I'll instead require that it settles on a second write and still contains the edit.